Clearing a block of cells that takes in column 0 frees each cell's record, and for a node row that record is the outline node itself. If that node is contracted, its hidden rows lose their node and may stay out of sight with nothing left to expand. Clearing such a block should first bring a contracted node's rows into view. It should then clear exactly the rows the caller named, wherever they sit afterwards, and leave the revealed rows untouched. Clearing text only, or blocks without column 0, should behave as before.

Today ClearBlock clamps the block to Top..Bottom and walks every column over that row range. Unless ClearTextOnly is set, it frees any record it finds, then blanks the text and repaints a shown column that differs from the real one. Freeing the record at real column 0 of a node row drops the node. The outline index is now updated in FreeRecord. Still, nothing makes the rows a contracted node hides visible again, so they end up stranded. The fix has to come before any record is freed.

I only do the expansion when records are really freed (not ClearTextOnly) and some column in ACols has Real equal to TRealCol(0). Then I ask the host, through ExpandNodesShownIn, to expand the nodes shown in Top..Bottom and report where the named rows show afterwards. If it reports the grid gone, I return at once. If it leaves Moved empty, nothing shifted and the plain Top..Bottom loop still applies. Otherwise I clear the listed rows. Looking up the nodes in the host's outline index is cheaper than probing each row, and naming the rows before the expansion keeps the revealed child rows out of the clearing. To avoid duplicating the per-cell body across the two loops, I move it into a lambda.

Two outputs have to follow the moved rows. CellsChanged should report the last row actually touched, which is Moved.back() when rows moved, rather than Bottom. MarkRecordless for a whole-grid clear is only reached when nothing moved. The revealed rows were not cleared, and their cells may still hold records, so I keep the flag up in that case rather than lean on that path. The host needs the new method plus a FreeRecord that updates the outline index, and the test host needs a model of contracted nodes.

Tests should cover these cases:
- Clearing a block with column 0 over a contracted node expands it, and the revealed rows keep their text while the named rows are blanked.
- The changed range ends at the moved last row.
- A host reporting the grid freed during expansion stops the clear.
- Clearing text only, or a block without column 0, triggers no expansion.
- A whole-grid clear with nothing contracted still marks the grid recordless.